Several widget test files are not in the project's standard layout. Some table entries are split across lines when they would fit on one. Some loops put a single statement on the same line as the `for`. Some continuation lines and trailing comments are aligned inconsistently. Running the formatter over these tests changes them, which adds noise to later reviews. The tests should match the formatter's output, and their behaviour should not change.

In the labels test, the case "a kind alone gets no label; kinds apart" is spread over three lines even though the whole entry fits within the line limit. The loop that checks `buildShortLabels(c.devices, 3)` against `c.expected` has its body on the same line as the `for`. The canvas and paint tests have the same loop style. They also have misaligned continuations, such as the `sizes` map initialiser in `FakeMasks` and the wrapped calls to `buildWidgetRuns` and `paintWidgetPixels`, plus a trailing comment padded with extra spaces.

The fix is to reformat these files the way the formatter would. That means joining the short entry onto one line and moving each single-statement loop body onto its own indented line. The `buildWidgetRuns` and `paintWidgetPixels` calls should break after the `=` instead of mid-argument list. The `asked` table entries should be aligned into columns, and the comment after `r[first.glyph].x` should be set two spaces from the code. I will not add braces or restructure any case tables, because the aim is only to match the formatter. Every expectation, argument and case string must stay exactly the same, including the limit of 3 passed to `buildShortLabels`. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.